The Scenery.cfg fuzzer writes every input into a real Scenery.cfg file inside a Wine prefix under /tmp. It also looks up area folders and opens catalogue files through that prefix. All of this touches the disk on every input, which slows the fuzzer and wears the disk over long runs. The reading path has to stay exactly as the program runs it: a simulator folder in a Wine prefix, with Scenery.cfg opened by name and areas resolved through the scenery library. The input bytes and the whole prefix should live in memory wherever the system allows it, with disk used only as a fallback.

Right now the fuzzer makes the prefix once with mkdtemp under /tmp, holding a drive C: and a simulator folder with two catalogued areas. Then for every input it fopens sim + "/Scenery.cfg", writes the bytes and closes the file. That is one file create-and-truncate per input on a real filesystem. On top of it, every "Local" value becomes a folder lookup and a catalogue open inside the /tmp tree. The other fuzzers are moving to a shared in-memory file helper, fuzz::MemoryFile, which has a path() and a Rewrite(data, size). This fuzzer should follow the same pattern.

The library reads Scenery.cfg from a fixed place under the simulator folder, so I can't just hand it the memory file's path. I'll keep a MemoryFile named "Scenery.cfg" as a member of Prefix and create a symlink at sim + "/Scenery.cfg" pointing to config.path(). Each input then goes through config.Rewrite(data, size), and the reader follows the link as it would any file. One alternative is to copy the bytes into a /dev/shm file by hand. Another is to change where the library looks. I don't want either: the first duplicates the helper, and the second moves away from how the program really runs.

The prefix itself should also leave the disk. I'll try mkdtemp under /dev/shm first, and if that fails, fall back to /tmp, then to the fixed name as before. Because every member is constructed before the constructor body runs, it is already constructed when the body runs, so config.path() is valid at the moment I create the symlink. Destruction runs in reverse order, so the existing destructor removes root and the link before the memory file goes away. That's fine either way, since removing a dangling link is harmless. I still need to check that the current removal deletes the link and doesn't follow it.

The accessor must now return the whole Prefix, not just the sim string, and it can't be const, because Rewrite changes the memory file. So SimFolderHost becomes a function returning a mutable Prefix&. I'll check the remaining body for any use of the old sim local and take sim from ThePrefix() where it's needed. The new include of memory_file.h belongs with the other project headers. The file's opening comment should say that the config is a memory file that the prefix links to as its Scenery.cfg.

Behaviour to pin down: the reader sees exactly the current input each time, so a shorter input after a longer one must not leave a tail behind, which is Rewrite's job. An empty input must give an empty Scenery.cfg, not a missing one. Both areas, "Scenery\World" and "Scenery\Cities", must still resolve with their catalogues through the link-backed setup, whether the prefix is in /dev/shm or /tmp. A quick run over the existing corpus should give the same coverage as before.